When playing, a cell's right-click menu offers no way to ask for a hint on that cell. The Sudoku menu's Propose should be reachable from there too, shown as "Propose (F9)" for cells that are not fixed, so hints are available where the player is already looking.

Today PlayingCellMenu builds the cell menu as clear, show possibles and multiple entry. A comment marks the spot where the hint and the area scan are meant to join later. For an empty English cell, the test expects only show possibles and multiple entry. I add a Propose item with its own message number, 4, between them. It appears whenever the cell's Status is above kStatusFixed. The view's RunMenuItem handles it the way multiple entry does: reinit the grids, move the focus to the cell, then run Cmd::Propose. Routing it through the command means the help count and macro step stay the same as the menu's Propose, with no second copy of that logic.

The test needs to pin the new order: show possibles, propose, multiple entry. It also needs the English text "Propose (F9)" for the second entry, since the text comes from the message table. The existing placed/expert cases further down probably also gain the item and need checking.